A document with many CIDFontType2 fonts, each embedding its own TrueType program and its own /CIDToGIDMap, can make the font decoder do far too much work and hold far too much memory. A few compressed bytes per font can expand into tables of 65,536 entries, and the current limit counts only the programs read, not what each font builds from its program and map together. Conversion of such a file should still finish within sensible bounds. Fonts that share the same program and map should share one set of characters rather than rebuilding it, and fonts past the bound should simply get no characters from their programs.

Today the decoder keeps a TrueTypeCmapCache, keyed by the object number of the embedded program, holding the GlyphToUnicode read from its cmap. At most kMaxTrueTypePrograms, which is 64, programs are read. What a Type0 font finally needs is the characters per CID, and that probably comes from combining the program's glyph characters with the font's /CIDToGIDMap. That combining step is neither cached nor counted. Each font with its own map can therefore build a fresh CID table, and a map stream can itself deflate from almost nothing to a large glyph array. A file with two hundred such fonts walks around the limit entirely.

I want the unit of caching and bounding to be what the font consumes, not the raw program. I will key the cache on the pair of program object number and /CIDToGIDMap object number, with -1 for /Identity, and store the finished CIDGlyphCharacters. A pair that gave nothing is stored as none, so it is not read again. The limit becomes kMaxEmbeddedCmaps, still 64, and it counts pairs. Keeping the old per-program cache and adding a second cache for maps would leave two bounds to reason about, and still make each font rebuild its result. With a single key over the finished result, sharing and bounding happen in one place. The header no longer needs codes/truetype_cmap.h, and the decoder's source needs to follow the rename and the new key. Every reference to kMaxTrueTypePrograms also has to go.

For edge cases, a second font naming the same program with the same map should return the very same shared pointer. Once the bound is reached, a new pair should give nullptr, not an error, and the font should still decode. I also need to check that a pair served from the cache does not count against the bound a second time.

The unit test builds kMaxEmbeddedCmaps + 1 fonts, each with its own program and no map. It pins down that decoding object 100 twice yields identical GlyphCharacters, that every distinct font up to the bound gets characters, and that the one past it gets none. Separately, a hostile built file with two hundred Identity fonts should still convert. Each of those fonts has a cmap covering every character in groups of sixteen and an oversized deflated map.